When the list editor's save is refused by the database (a value too long, a duplicate key, a missing required value), the error message names the field by its raw column name, or gives a generic message. Users see words they don't recognise. The message should name the field by the caption the editor shows.

ListEditor::save runs store() either through m_transaction or directly, and any refusal goes through the shared error reporting. The reporter can now word each common refusal as one Chinese sentence. It uses a field's caption when the saving window has named one, and otherwise falls back to the upper-case column. The code-table window builds its captions from the grid's stored column and heading. The list editor already holds m_fields, and each Declared entry carries field.column and field.caption. So I collect those pairs and build a FieldCaptions object at the top of save(). That way it covers both the transaction path and the direct path for the whole save.

I make it a local scoped object rather than passing captions into the reporter, which seems to be how the code-table window does it. The reporter probably reads the active object while it is alive. Because the object sits before the rollback-then-report path, it is probably still alive when the failure is reported, but that is worth checking. Empty captions should fall back to the column. A test should save a list with a too-long value and expect the caption in the message.